When `kestal run` is sent SIGTERM or a hang-up directly, and its program is not, the tool dies and leaves the program running on its own. Its work files are also never cleaned up. The tool should pass that signal on to the program, wait for it to end, clean up, and report the signal as its exit status.

Right now `run_inherited` spawns the child and blocks in `wait_for` with the default dispositions for SIGTERM and SIGHUP. A signal aimed only at the tool kills it on the spot. The program keeps running as an orphan, and whatever cleanup follows the wait never runs. I could just ignore those signals while waiting, but then a request to stop would end nothing. Instead I install a handler that forwards the signal to the waited-for child. The child then ends by it, and the normal wait-and-cleanup path reports it. The handler has to be safe in a signal context, so it only reads and writes `volatile sig_atomic_t` globals and calls `kill`.

There is a race if the signal arrives after the handler is installed but before the pid is known. For that case the handler records the signal as pending, and I send it to the child as soon as the pid is known. The old handlers must be restored on every return path, including a failed spawn.

The test has the program send TERM, then HUP, to its parent, so only the tool is signalled. The program then execs `sleep` so it doesn't end on its own. The test expects exit code 128 plus the signal number and no work files left over.